The markings check makes sure no picture carries a real chip or board maker's name, product family or part number. It applies that rule to the scene's pictures in the images folder only. The program's icon, kept with the packaging files, is never checked, so a vendor name could slip into its lettering, metadata or file name unnoticed. The same rule should cover the icon, and its test rows should be told apart from the scene's pictures so that a failure clearly points to the packaging file.

Right now `pictures()` walks `imagesDir()` recursively for svg, png and jpg files, sorts the paths and returns them. `noVendorNameInText_data` names each row by taking the path relative to `imagesDir()`. Because only that one root is scanned, the packaging icon never reaches `noVendorNameInText`, even though the file's header comment claims the rule holds for every picture.

I'll scan a second root, the packaging directory, through a compile-time `ZUV_PACKAGING_DIR` macro. The build still has to define that macro for this test target, probably in its CMake file. Computing row names relative to `imagesDir()` would give packaging files awkward `../` names. So I'll have `pictures()` return pairs of a row name and a full path. Scene pictures keep their current relative names, which leaves existing rows unchanged, and packaging files get a `packaging/` prefix. That also keeps two rows from ending up with the same name if both roots hold a file of the same name. Sorting the pairs with `std::sort` orders rows by name first, so the data rows come out in a stable order.

`pictures()` may have other callers in this file, such as the lettering test. Those would now receive pairs and also the icon, so each one needs a look to see whether it should take `.second` and whether the icon ought to be in its set at all. I'll also update the header comment to name the icon. After this, the test should show packaging rows, for example one for the icon, and each should fail if a vendor name appears in its text or file name.